pdxexport cannot write a table as a SQL script. Users who want to move Paradox data into PostgreSQL, MySQL/MariaDB or SQLite need a SQL output to load there. `--format sql` should be accepted, with a `.sql` output name.

Today `setFormat` knows csv, tsv, json, ndjson and, through other paths, sqlite and xlsx. Any other value raises "unknown format", and that message lists exactly those six. `formatExtension` maps each `Format` to a suffix and falls back to ".csv". A new `Sql` member of the `Format` enum needs handling in both places. Otherwise `--format sql` is refused, or it gets a ".csv" default name. The help text is changing to list `sql`, so the error message should list it too, and the two stay in step.

I add a `v == "sql"` branch next to the ndjson one and return ".sql" from the switch. The separator and layout lines after the branch don't test for Sql, so for sql they fall through to their defaults, ',' and the csv layout. I think that is harmless, since SQL output probably doesn't read those, but the writer code needs a check. The dialect choice comes from `--dialect`, not from the format string. A test should pin down that "sql" is accepted, that an unknown value's message now lists sql, and that the default extension is ".sql".